The lattice solve that places the pupil on the image plane is slower than it needs to be, and building it for some instruction sets floods the output with ABI notes about eight-double vectors that never actually cross a call. The vector loop also lowers poorly in places. Per-row targets are built in a separate scalar pass, results go through scratch buffers before reaching the output, and hot loops divide where one reciprocal would do. I want this path faster and quiet to build on every target. Results must stay the same apart from last-bit rounding.

Right now each row of the lattice solve first runs a scalar loop over the columns to fill targetL and targetM. The vector loop then reads them back kLanes at a time. After the Newton steps it writes the lanes' u and v into courseU and courseV, two more slices of the store. A scalar pass over the columns then copies them into solvedU and solvedV for the cells that were found. So every cell is written and read several times for nothing. The per-lane choices are written as vector ternaries, for example `going ? un : eu` and `du < 0 ? -du : du`, and how well those lower depends on the compiler and the instruction set. Passing these wide vector types around also triggers -Wpsabi notes, even though everything involved is inlined.

For the ternaries I want two small always-inline helpers, absolute and select, that work on the bits: clear the sign bit for |x|, and AND/OR with the mask for the blend. Every instruction set has those operations, so the code no longer relies on how a vector conditional is lowered. The masks come from vector comparisons, which give all-ones or zero per lane, so select matches the ternary exactly. The edge cases come out the same too. For NaN, `absolute(det) > 0` is false, just as the old form was. Negative zero becomes zero and still fails the test, so the inverse is zero as before. I considered turning the warning off only around individual functions. But no vector crosses a real call here, so a pragma at the point where the types are defined, with a note saying why, is clearer.

The targets can be computed directly in the lanes. I build a column vector of c plus the lane index, form X from it, and compute tL and tM as vectors. They are still stored into targetL and targetM, because the scalar fallback after the vector loop probably reads them. Lanes past n compute harmless targets in the padding up to width.

Dropping courseU and courseV means writing u and v straight into solvedU and solvedV at the row's offset, so `first` moves above the vector loop. On every row but the last, the lanes past n spill into the next row's first cells, and that row overwrites them later. On the last row they spill past the end, so the caller sizes solvedU and solvedV at cells + kLanes. That is enough as long as width exceeds n by less than kLanes, which I should confirm. Cells whose course result is rejected now keep a provisional value until the fallback handles them. I still need to check that the else branch writes solvedU and solvedV itself, or that solved marks the cell as not found. The store no longer needs room for the two course slices, so its allocation can probably shrink.

Two divisions in hot loops become multiplications by a reciprocal computed once: by h in DirectionFit's accumulation, and by pitch in the OPD resampling. The results can differ in the last ulp. DirectionFit's run grouping compares `v != runV`, but equal pupilY values still give equal v, so the runs are grouped the same way.

A test should compare solvedU, solvedV and solved, and the resampled OPD map, against values from the current code within a tight tolerance rather than bit for bit. It should cover a lattice whose n is not a multiple of kLanes, so both the spill into the next row and the last row's padding are exercised. It should also cover one that has unfound cells.